While a backup's mail step waits for sendmail or the desktop mail client, the user cannot cancel it. They have to wait up to the whole time limit with no sign of what is happening. Cancelling from the window should stop sendmail at once, or stop waiting for the mail client while leaving its window open. The status bar should say what is being waited for.

Today runProgram starts the program, feeds it input, and calls pump while it waits, within the limit. Its comment only promises a kd::Exception when the program cannot be started, stops reading, or input throws, and says the program is then stopped. Nothing says what happens if pump throws. To cancel, I want the mail step's pump to throw a dedicated MailCancelled, derived from Exception. So runProgram's contract has to state that whatever input or pump throws ends the hand-over immediately and reaches the caller unchanged. It must not be swallowed or rewrapped as an ordinary start or read failure. I prefer this to adding a separate cancel flag to the signature, because pump already runs at the right moments and every caller already passes it.

The program's fate also needs stating. It is stopped, or left as it would be at the limit, which is how WhenLate already distinguishes sendmail from the mail client, whose window must stay. On the mail side, MailOptions gains a status callback, and a handOver helper wraps runProgram with the status text and clears it afterwards. I still need to check that the run turns a cancel into its one log line and that the mail step as a whole does not throw. Tests should pin down three things: a throwing pump propagates the same exception object type, sendmail is killed, and the client process survives.